A child band set to fill up to a row count has no test pinning where its extra rows land on the page. With two master rows, a count of five, and the count and add-to-count modes, the filler rows should come right after the master rows and before the footer. They should be stacked with no gaps, and there should be the right number of them for each mode.

The engine lets a child band repeat itself until a target number of rows is reached, with TpgwToNRowsMode deciding whether the target counts the master rows already printed (rmCount) or adds on top of them (rmAddToCount). No test pins down the order and placement of the repeated rows against the surrounding bands. With two data rows and SetToNRows(5), rmCount should give three child prints and rmAddToCount five. A likely regression is the filler landing after the footer, or leaving a gap, because the footer is scheduled before the fill runs. Whether the engine gets this right today still needs checking against the fill logic.

I'll add one table-driven test in the EngineRun fixture that loops over both modes. For each mode it rebuilds the data and bands: a master, a child attached through SetChild, and a footer. It then walks PageBands(0) and checks two things: each band's top equals the previous band's bottom, and the name sequence is exactly two masters, the expected number of children, then the footer. Checking tops against the running bottom catches both misordering and stray spacing. Running each case through Prepare with Errors() reported makes any setup failure clear.